Several places across the Windows code open an existing file or folder by calling CreateFileA directly with OPEN_EXISTING, each spelling out the same arguments. This should go through one shared helper. Then existing-object opens are written once, read alike, and can be changed or checked in one place.

Here LockForReading builds a UniqueFileHandle straight from CreateFileA, with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The same pattern, with different access, sharing and flags, turns up in ReadFilePart, OpenPlainFile, SetFileDosDateTime, PinOwnFile, FindPartial, RemoveTree and HeldFolder::Remove. The header beside CreateNewFile is a natural home for a sibling OpenExisting(path, access, share, flags). It is documented as CreateFileA with OPEN_EXISTING and the given flags, so each caller keeps its own access, share and flag values. Callers that pass FILE_FLAG_OPEN_REPARSE_POINT or FILE_FLAG_BACKUP_SEMANTICS must see no change in behaviour.

In this file the work is to include util/safe_folder_win32.h and return OpenExisting(file, GENERIC_READ, FILE_SHARE_READ, FILE_ATTRIBUTE_NORMAL). The helper has to leave GetLastError intact on failure, because OpenPlainFile-style callers probably inspect it. A test should pin down two things. Locking an existing file still yields a valid handle that stops writers. A missing path gives an invalid handle.